The alarm-sound module's user-facing error texts are hard-coded Japanese string literals, so they cannot be translated. They cover the sound-part version mismatch (including the "unknown" version placeholder), the fallback-to-system-bell notice, and the failure to load the sound part. Other UI messages are becoming translatable. These should be too, under the same context as the rest of the alarm-sound messages.

Today `Resolve` builds the version-mismatch reason with a `QStringLiteral` template taking the library file name, the version found (or the literal "不明" when the version function is missing and `found` is -1) and `MORNA_SOUND_ABI_VERSION`. `ModulePlayer` then throws `SoundError` with literal Japanese text: one message for refused modules, which is prefixed to the joined refusals and reasons, and another for modules that could not be loaded. None of this reaches a translation catalog. The sibling alarm files are moving their texts to `QCoreApplication::translate` under the "AlarmSound" context, and this file should match so translators see one coherent group.

I wrap each literal in `QCoreApplication::translate("AlarmSound", ...)`. The "不明" placeholder needs its own call, because it is substituted into `%2` separately. The `%1`/`%2`/`%3` placeholders must stay intact so that the chained `.arg` calls still line up. The multi-line refusal message stays one source string through literal concatenation, so it forms a single translation unit. This file must include `QCoreApplication` if nothing brings it in already. A test should confirm that with no translator installed the texts come out unchanged, and that the version substitution still gives the file name, "不明" for a missing version, and the ABI number.